The character-check helpers in this URL-parsing code wrap their boolean return expressions in a way that doesn't match the project's formatting style. Reformat them to follow the configured style, so automated format checks pass and the code reads consistently, with no change in behavior.

IsUnreserved and IsHostNameChar each return one long disjunction of character-range and literal comparisons. Right now the expression breaks after the `c == '-'` term, and the continuation line starts with `||` at a shallow indent. That is probably not what the project's formatter produces. The formatter seems to allow a wider line and to align continuation operators under the start of the returned expression.

I only move line breaks and whitespace. The comparisons and their order stay exactly as they are. For IsHostNameChar the whole expression now fits on one line. IsUnreserved still needs a continuation, with `|| c == '_' || c == '~'` aligned under the expression. I'm not restructuring the logic, for example with a lookup table or std::isalnum. The goal here is formatting alone, and std::isalnum would depend on the locale. Other files probably get the same formatter pass. No test needs to change, though the existing tests for valid and invalid hostname and unreserved characters should still pass, which confirms behavior is unchanged.